The C++ sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to: constructor and factory declarations, the long list of dataset pointers in the data module header, multi-argument calls in the dataset definitions, and long string initialisers in tests. Trailing comments are aligned by hand with extra spaces, and include blocks are not sorted. I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The data module header is readable, but its lines do not follow the project's width limit. The `TDM` constructor declaration is a single long line. The block of `orv::data::Query*` members, from `qOrganiz` to `QQ1`, is packed into lines wider than the rest of the project allows. The `createDataModule` declaration also overflows. The two `static const QString` members, `kDogovorWhere` and `kUchCardWhere`, carry trailing comments that hold their SQL text, and those comments are pushed out with extra spaces to line up by hand. The same drift shows up elsewhere: long `registerMacro` and `addLookupField` calls, one-line function bodies, `case` labels with their `return` on the same line, unsorted includes in a test, and a long `QStringList` initialiser.

The cause is simply that nothing enforces the layout. Hand edits have each followed their own habits. Fixing only this header would leave the other files inconsistent, and the next edit to any of them would mix real changes with reformatting noise. So I am applying the formatter across the tree in one dedicated pass and making no edits of my own to the content. That keeps the change mechanical and easy to verify: a reviewer only has to confirm that tokens moved and nothing else did.

There are a few things I have to watch. The member pointer list must keep exactly the same names in the same order. Declaration order affects nothing at runtime here, but a scrambled or dropped name would break the build. The comments next to `kDogovorWhere` and `kUchCardWhere` document the exact SQL fragments, so only the whitespace before the `//` may change, never the quoted text. Where long `QStringLiteral` arguments wrap, the formatter breaks between tokens or between adjacent literals, so the concatenated field list for `qDogovor` must come out character-for-character the same. Cyrillic messages such as the organisation-zero warning must keep their encoding. Re-sorting the includes in the test moves `Transaction.h` and `SettingsIni.h`. That is probably harmless because each header should be self-contained, but I will confirm it compiles cleanly and does not rely on the old order.

Nothing else has to change by hand. The declarations keep their signatures, including the default arguments `hooks = {}` and `parent = nullptr`, so callers and the implementation file are unaffected apart from their own reformatting. The test's `kStepNames` list turns into one entry per line, but its contents and order must stay the same, since the test compares the order in which datasets open and checks a count of 45 steps.

For verification, the project must build and the existing suite must pass unchanged, especially the data module creation test that checks step order and the `<bind>` trace line. Running the formatter a second time should produce no further changes. That second run shows the tree has reached a stable state that a later format check could hold it to.